The imagery status line is too wordy for the space it gets on screen. Today a refused connection reads "Online imagery: gibs.earthdata.nasa.gov cannot be reached (refused); trying again in 2 s", and other failures and disk problems are phrased just as long. The messages should be shorter while still carrying the same facts: the host, the reason in parentheses and the seconds until the next try, for example "Imagery: gibs.earthdata.nasa.gov unreachable (refused), next try in 2 s". The loader tests need to expect the new wording.

The loader's `fail` builds its status from a prefix, either "host cannot be reached (why)" or the bare reason, and a "trying again in N s" tail that counts down to the end of the pause. The reasons themselves start with "the server answered" or "the server sent". I am shortening all of these to "Imagery: host unreachable (why), next try in N s" and "server answered …" or "server sent …". The disk message gets the same treatment. The facts stay the same and only the wording changes.

One thing depends on the text. When a tile turns out to be missing, `onHttp` clears a stale unreachable status by searching for "cannot be reached". That search has to become " unreachable ", with a space on each side. The built message always has the host before the word and " (" after it, so the match still works. If I forget this, an old "unreachable" line would stay on screen after the server answers again.

In the tests, `FailuresPauseAndTheCacheOffersAnEarlierDayMeanwhile` should still check the whole refused line, including the host, the reason in parentheses and the 2 s wait, because that one assertion covers the format. The follow-up check then only needs "next try in 4 s" to confirm the pause doubles after the second failure, and the "web page" check stays as it is. In the hanging-server test, a plain search for "unreachable" is enough, since it only needs to show that timeouts count as unreachable failures. The other status texts, such as those in the online imagery setup, probably have no test matching them, but that still needs a look.